The Qt and Win32 plot views each carry their own copy of the run logic: making a canvas at the client size, painting the chart background, starting the plot run, stepping it in slices and deciding when the screen should catch up. The two copies have already drifted; only the Qt one limits how much of the run's time goes to redrawing. Each view also rereads the global run parameters on every restart rather than using the values the user last accepted. Both shells should share one run behaviour, pace redraws the same way, and restart with the accepted values.

Today the Qt view owns a `Canvas` and a `PlotRun` through unique pointers. `Restart` drops the run, builds a fresh canvas at `clientSize()`, reads `TheRunParameters()`, paints the background with `PaintViewBackground`, and creates a `PlotRun` only when `plotEnabled` is set. `RunSlice` calls `RunPacer::RunSlice` and then decides whether to repaint. It repaints when the refresh interval has expired and the time spent between slices is at most a twentieth of the run clock. The Win32 view repeats the same restart steps but paces with `GetTickCount` against `lastPaint_` and `RunPacer::kRefresh`, with no share-of-time check. So one decision is coded twice, and the two versions already behave differently.

The cause is that nothing shared owns the canvas and the run together, so each shell has to rebuild that ownership and the pacing. I plan to move both into a core `ViewRun`. It holds the canvas, restarts at a given size with an optional pointer to run values, answers `runInProgress()` and `canvas()`, and handles `RequestStop` and `Abandon`. Its `RunSlice` returns a slice result with `over` and `show` flags. Each shell keeps only what is really platform work: a Qt timer with `update()`, or a posted message with `InvalidateRect`.

I could instead put the pacing alone into `RunPacer` and leave canvas ownership in each shell. That would still leave the restart sequence (fonts, background, parameters) duplicated. It would also leave each shell reading the global parameter store. The views should instead keep the last accepted values in an `std::optional<RunParameters>` set from outside, and pass `nullptr` when nothing has been accepted yet. That makes the shells' inputs explicit and removes their direct dependence on the parameter store and `ChartFonts`.

There are several edge cases. `resizeEvent` and `OnSize` compare against `canvas()` before any restart has happened, so `ViewRun` must hold a valid, probably 0 by 0, canvas from construction, as the old constructors did. When the run ends, the old Qt code always called `update()`, and the old Win32 code always invalidated. Now the views redraw only on `show`, so `ViewRun` has to report `show` whenever it reports `over`, or the final frame could stay off screen. The Win32 left-button handler will call `RequestStop` with no guard, so that call has to do nothing when no run is in progress; the Qt handler keeps its `runInProgress()` check because it also restarts the timer. The Win32 destructor and `AbandonRun` switch to `Abandon()`. Restarting with no values should still paint the plain background and start no run, which probably matches the old path when `plotEnabled` was off, though that needs checking inside `ViewRun`.

Beyond the two views, whatever creates them, probably the main windows, now has to call the new setter when the user accepts run values. Otherwise every restart runs with no values. I also need to check whether any other caller still relies on the views reading `TheRunParameters()` themselves. The pacing members in both view headers (`sinceRefresh_`, `runClock_`, `sinceSlice_`, `betweenSlicesNs_`, `lastPaint_`) go away.

A test should exercise `ViewRun` in core, with no GUI. Restarting at a size gives a canvas of exactly that size. Restarting without values gives no run in progress. A run ends with `over` and `show` both set. `RequestStop` with no run is harmless, and a stop ends the run on the next slice. Slices that come too quickly should not all report `show`, and one test should fix that pacing so both shells depend on the same behaviour.